When a stage's frame is really a crop, a rectangle of some other texture, its targets can only receive a whole texture plus a size. A crop feeding the movie writer therefore has to be copied into its own texture first. Targets that can draw a region straight from the texture it came from should be given that region. The same must hold when the last frame is repeated to a newly attached target.

Today FxOutput tells each target only the frame's size and then that the frame is ready. It remembers the last size and time so that repeatLastFrameTo can replay them to a target that joins late. Nothing in the output side can pass along a texture and a region, even though the movie writer now accepts setInputRegion and claims takesInputRegions. I want a sibling of informTargetsAboutNewFrame that also carries the source texture and an FxTextureRegion. Both entry points should funnel into one private routine so the size, region and ready calls stay in the same order and are not written twice.

I will store the last region texture and an optional region next to the last size and time. A plain frame resets the region to nothing, so a later repeat does not replay a stale crop. The region must be set after any setInputTexture, because the writer's setInputTexture clears its region. Callers are expected to use the region path only when every target takes regions. I have not checked whether that is asserted anywhere, and it probably needs a check on the caller side. A test should confirm two things. First, a late-attached target receives the same region. Second, a plain frame that comes after a region frame replays no region.